When I reopen a folder I was labelling earlier, the app starts me at its first image again, and I have to hunt for where I stopped. Returning to a folder should land me on the image I was last viewing there, across sessions, for many folders.

Today openFolder hands m_session->open only the preferredImage its caller gives, so a folder opened from the recent menu or a dialog starts wherever the session defaults. The window settings store recent directories, geometry and a per-folder format, but nothing about position within a folder. I want two settings calls: one that reads the remembered image for a directory as an absolute path, and one that saves it. Before switching, MainWindow records the current image for the folder being left. The new folder's stored image is used only when no explicit preferredImage is given.

I store pairs of strings in one "lastImages" list rather than joined strings, since a file name can contain any separator. Names are stored relative to the folder, and I skip anything empty or starting with "../". The newest pair goes first, an older pair for the same folder is dropped, and the list is capped at kMaxFolderPlaces folders. Tests should pin down the round trip, replacement of a folder's entry, the cap, and rejection of images outside the folder.